Saving a recordset to XML can produce a file that does not load back. A field whose name cannot be used as an XML attribute is written under the name c plus its index. If another field in the same recordset is already called that, for example a field literally named "c1" next to a field at index 1 with a space in its name, both columns end up with the same attribute name and reading the file fails. Every recordset should round-trip, whatever its field names are.

Right now, in RecordsetPersist::toXml, each field is checked on its own. A name is plain if it matches xmlName and does not start with "xml" in any case, and a plain name is used as the attribute. Any other name becomes c<i>, and the real name is written beside it. Nothing checks whether c<i> is also the plain name of another field. Two AttributeTypes in the schema can then share a name, and so can two attributes on a row, which breaks the reader.

I'll move the plain test into a small lambda so both passes use the same rule. The first pass collects every plain name into a QSet before any attribute is chosen, because the clashing field may come later in the list. In the second pass, a non-plain field starts from c<i>, and while that is taken it tries c<i>_1, c<i>_2 and so on. Each name chosen goes into the set, so later fields avoid it too. Plain names are never changed, since they are the field's real name and the reader should see them as they are. Names already listed in the set are unique, so renaming only the generated ones is enough. It is probably worth checking that the reader maps attributes to fields through the stored real name and not by parsing c<n>. A test should save a recordset with a field named "c1" and a non-XML-safe name at index 1, reload it, and get both names and values back.